Small 3-vector helpers such as dot and cross are written out again in several places: the intersection header, the face base class and the camera. These copies can drift apart. Each place should use one shared vector implementation, and results should not change.

Right now the intersection header defines its own templated `dot` and `cross` in `detail`. The face base class has static copies with the same bodies. The camera has `dot3`, `cross3` and `normalise3` in an anonymous namespace. They all compute the same formulas on raw pointer triples. I want one definition in `math/Vector3.h`, under a `vec3` namespace. In the intersection header, `using vec3::cross; using vec3::dot;` inside `detail` lets the existing unqualified calls keep working without touching every call site. The segment include also moves from math to `core/Segment3.h`, so that path needs a check.

The key point is that nothing changes numerically. The camera's normalise divides by the length with no guard, so a zero vector turns into a non-finite one, and `vec3::normalize` should probably keep that, because the camera passes the result on. Tests should cover segment-face hits on a face that contains every point, where the result depends only on the segment. They should also check that a zero direction gives no hit, and that a direction too short for the segment's ends gives no hit because t overflows.